This test file does not match the project's formatter output. The multi-line condition in HasUserDefinedCode is broken at a different place, and the trailing comments in the damaged-lexicon case table have extra padding. The file should be reformatted, with no change in behaviour, so that format checks pass and later edits near the GBK lexicon checks produce clean diffs.

HasUserDefinedCode walks a GBK string byte pair by byte pair. It returns true when a pair falls in any of three ranges: lead 0xAA–0xAF with trail 0xA1 or above, lead 0xF8 or above with trail 0xA1 or above, or lead 0xA1–0xA7 with trail below 0xA1. Today the condition is wrapped after the first clause, which is not how the formatter lays it out. Its layout fills the first line with the first two clauses and moves the third to the continuation line. In the struct inside NamedAtTheStartNeverTypedNeverWrittenOver, the `keys` and `gone` members have three spaces before their comments, where the formatter wants two.

I am only re-running the formatter over this file. I leave every comparison, bound and operand untouched, including the case table entries such as the CiZuFlat.igb flip expecting "\xAC\xB8". This keeps the tests' meaning exactly as it is, while the lexicon loader's idea of a known character is reworked in other files. Nothing new needs pinning here. The existing tests should pass unchanged, and a formatter check on this file should come back clean.